ScriptedServer::CanListenOn should give its answer by the same rules the loopback port helpers use to bind. Tests rely on it to decide whether an address such as an IPv6 loopback can be used. Any failure to bind there should come back as a plain "no", not as an exception.

Right now CanListenOn calls the local Listen helper with a zeroed port and treats a negative fd as "cannot listen". It then closes the fd and returns true. That is a separate code path from the shared loopback binding helper, BindLoopback, which the tests probably use for real servers. The two can drift in how they parse or bind an address, so the probe might say yes when the real bind fails, or the other way round.

I'll have CanListenOn call BindLoopback(1, address), close the fd it returns, and return true. BindLoopback reports failure by throwing std::runtime_error, so I catch that and return false, and I need to include <stdexcept>. Other exception types still propagate, which seems right. A test should cover both cases: an address that binds returns true and leaves no socket open, and one that does not bind returns false without throwing.